The second notebook in the main window, the return-visit one, is an empty frame today: clicking its tab shows nothing. Users need a working return-visit notebook. It should open on today's date and use their saved visit-log and visit-info font settings, like the memo box does.

Today Form1 fills slot 1 of Frame3 with a bare QFrame placeholder, between the service record page and the review page. The header only forward-declares the service, review and map pages, so there is nowhere to keep a visits page. I mean to forward-declare a ReturnVisitPage in a visits namespace and add a member, initialised to nullptr like its neighbours, plus a visitsPage() accessor that matches reviewPage() and mapPage(). A forward declaration keeps the header light, and only the .cpp includes the page.

The page is built in buildRegions, before the review page, and replaces the placeholder in the Frame3 list. Form_Load hands it today's date. applyFonts passes it the VisitLogFont and VisitInfoFont records, falling back to the defaults. Image1_Click case 1 tells it the notebook is opening. Saving a visit probably writes several rows at once, so the store helpers are split into insertRowNow and updateRowNow for use inside a single Database::write. Tests should check that Frame3(1) is the visits page, that it opens on today's date, and that an update to a missing row reports false.